After a save is lost and the budget schedule is updated again, a plan line whose cost object has since been changed can take back the ERP line the lost run made for its old cost object. That ERP line should be left as the lost run made it, and the plan line should get a new line of its own, so that costs are not posted against the wrong object.

When a run's save is lost and the plan is reopened, the next UpdateBudgetSchedule tries to take back the ERP lines the lost run made for it, so it does not leave duplicates. Matching a plan line to one of those ERP lines probably goes by the plan's link and line and not by the cost object. So once the concrete line's text in column 3 is changed to MAT.P1.STEEL, it can still adopt the line made for its former cost object and quietly repoint it. I want the matching to treat a different cost object as a different line. The old ERP line then stays untouched, and a fresh line is numbered for the plan. Renaming the old line's cost object in place is the wrong fix, because the ERP would then hold a line whose history belongs to another object.

A test should reproduce this: update, lose the save, change concrete's cost object, update again. It should check that concrete now holds line 7 and that A200 line 7 has cost_object STEEL. It should also check that crane, whose cost object is unchanged, still takes back line 6. That shows the normal take-back path keeps working next to the new case.